When a mesh is duplicated, its render handler is not carried over correctly. A mesh draws its own normals through its default render handler, and a copy's default handler should draw the copy's normals, not the source's. A handler that the caller set should be copied as it is, like any other handler, and a handler the caller cleared should stay cleared. This matters because a duplicated scene should render the same way as the original.

A mesh installs its own OnRender so that it can draw its normals. That default handler is probably bound to the mesh that created it. The duplicator seems to treat OnRender like any other event handler and copy the value across. If so, the copy's default handler still points at the source mesh, so the copy would draw the source's normals, or nothing useful once the source is gone. I still need to check exactly how the mesh constructor binds that handler and how the duplicator copies events, to confirm this.

The simple fix the code suggests is to leave OnRender out of the copy and let the copy's constructor install a fresh default. That breaks two cases. A caller-set handler would be lost, and a handler the caller cleared on purpose would come back. So the duplicator, or the mesh's own duplicate step, needs a way to tell whether OnRender is still the mesh's own default. A std::function cannot be compared for equality, so this probably means keeping track of whether the default is still installed. If it is, the copy keeps its own default. Otherwise the source's value is copied, whether it is a caller's handler or empty.

The test should cover all three states. A plain mesh's copy has a non-empty OnRender. A cleared mesh's copy has an empty one. A copy of a mesh with a caller's handler calls that same handler, which records the sender it is given, so calling it with the copy as sender should record exactly the copy.